RenewLanduseLayerGrid and its sibling grid helpers take the whole model object, but they only read run state: geometry, the domain layout, the process rank, the strip and the grids. They should take just that run context, so they can be called and tested without building a full model object.

Today RenewLanduseLayerGrid takes a const modelobject& called reader. From it the function pulls grid 1 as the zone grid, the nodata value from geometry(), and the strip for for_each_row. Its helpers OwnColumns and ComputesCell also use the domain layout, the column count and rank(). That is all read-only run state, yet every caller has to hand over the whole object. The same thing is happening to BuildStripGrid, BuildHaloGrid and the scatter and gather helpers, which move to a const RunContext&. The gather copies are among them; they used to need a non-const modelobject. So this header should follow the same pattern. I am keeping the modelobject forward declaration, since other declarations here probably still use it, and adding a RunContext forward declaration.

In the implementation, RenewLanduseLayerGrid, OwnColumns, ComputesCell and CopyOwnCells switch to run.domain_layout, run.geometry, run.rank, run.strip and run.grids. NoFreeGridEntry and ControlFileCloser still need the modelobject. Every caller of RenewLanduseLayerGrid has to build or pass a RunContext; that still needs a look. A test should check that with no layout, or with an empty one, every zone cell above nodata gets the layer's land-use index. With a split layout, cells owned by another rank should get nodata.